There is no way to search the text of a terminal session. Long sessions fill up with output, and finding an earlier line means scrolling by hand. The Edit menu should offer Find…, Find Next and Find Previous. They should use the usual keys: Ctrl+F, Ctrl+G or F3, and Ctrl+Shift+G or Shift+F3. The items should be enabled only while a terminal session window is in front and disabled otherwise, for example when the About box is frontmost.

The Edit menu currently ends at Select All. Each menu item takes a single shortcut string from the menu table. The ShortcutOverride filter only refreshes the menu bar when Control, Alt or Meta is held. So F3 as a second key for Find Next has nowhere to go, and a bare F3 press would not trigger a refresh first. I'll give the table entry an optional alternate shortcut that defaults to empty. I'll build a list of shortcuts from both strings, and I'll let Key_F3 also trigger the refresh. That is simpler than adding a second, hidden action per item.

The three find items go after a new separator, below the existing edit items. That keeps Undo through Select All where users expect them. They are not auto-enabled; the terminal window has to enable them the same way it already enables the file items like Export Terminal Log, Page Setup and Print. On the window side, a find bar and a session search get wired up. The search should be cancelled when the session text is cleared or the bar closes, so it never walks through text that is gone.

In the existing menu-enabling test, I want to pin down that EditFind, EditFindNext and EditFindPrevious follow the session state just as the print items do. Find and Find Next should go disabled when the About box is in front. I'll also compare the full Edit menu item list: texts, separators and shortcut lists. That shows the order and that both keys are attached, rendered as "Ctrl+G; F3".